The HTML-to-RTF converter only produces RTF. Callers also need the plain text a reader of that RTF would show, with paragraphs separated by newlines, and it must match exactly. Today a U+2029 paragraph separator inside text stays inline instead of starting a new paragraph. Text-document non-characters U+FDD0–U+FDD2 also slip into the output.

Right now the HtmlConverter constructor takes no arguments, so it cannot report any plain text. In writeText, NBSPs become spaces and everything else goes straight to m_out.text. A QChar::ParagraphSeparator in the text therefore ends up inside a single run. The non-characters a text document keeps for itself pass through unchanged. I'll have the constructor take an optional QString pointer, defaulting to null so existing callers still compile, and store it as m_plain. The converter then fills that string as it goes, instead of a second pass parsing the RTF back. Paragraph ends in startText append '\n'. Each cleaned run appends its exact text, so the plain copy matches the RTF character for character.

writeText now splits on U+2029. It hands each piece to a new writeRun, which holds the old body. Between pieces it bumps m_forcedBreaks and resets the line state, so the next text opens a new paragraph. A trailing separator therefore only leaves a pending break. writeRun replaces NBSP with a space and U+FDD0–FDD2 with U+FFFD, in both outputs; this needs <algorithm>. Tests should pin down that separators split paragraphs, that the plain text joins paragraphs with newlines, that non-characters become U+FFFD, and that NBSPs read as spaces.